The allocation test that drives intake and host requests on one thread while latency control is on depends on how fast the machine runs it. Latency steering reads real time, but the loop pushes and requests as fast as it can, so the steering sees a cadence no real device produces. It also raises two requests per push, and its burst case does not look like a real engine hitch. The test should feed latency control a steady, realistic period and model a hitch faithfully, so that it checks the same paths on every machine.

Today each iteration pushes a block, raises two requests, reads the output and latency stats, and every 500th iteration (when bursts are on) pushes 30 blocks and then raises 60 requests. Nothing ties this to time. Latency control, though, probably measures the interval between callbacks against a clock, so on a fast machine thousands of callbacks land within microseconds and on a slow one they spread out. Which steering branches run, and so which code the allocation check covers, ends up depending on the host rather than on the scenario the loop describes.

I want the steering clock to read a virtual time that the test owns. A file-scope double, returned by a small function handed to zvaudio::SteeringClock::SetSource, moves forward by one platform period, 1024 frames at 48 kHz, on every step the loop models. I set it to zero before the run, and clear the source with nullptr after DestroyAudioOutput so later tests get real time again. Sleeping in the loop would also fix the cadence, but with 4000 iterations it would be slow and still jittery. Virtual time is exact and costs nothing.

With time under control, the request pattern has to match one period per step. I keep one request per push and raise the extra one, which often finds the ring empty, only when i % 3 == 1, so underruns still happen without making requests run ahead of intake. The burst becomes a real engine hitch: 30 requests first, each advancing time by a period, so the ring runs dry while the host keeps asking, and then the 30 owed blocks arrive at once, far above the target. The old order, pushing first and then draining with 60 requests, never showed steering a dry ring followed by a sudden surplus.

The test should still pin down that none of this allocates and that no logs appear. The point is that it now reaches the underrun, catch-up and drop paths of latency control on every machine, instead of whichever ones the host's speed happens to hit.